The undo-coverage test cases for the property sheet repeat the same three steps over and over: open an element's sheet, type a value into one row, then end the edit. The TextRow, ListRow, NumberRow, RealRow and SliderRule cases each spell this out in a multi-line lambda that differs only in the element, the row number and the text. This hides what each case actually tests and makes new single-row cases tedious to add. Each of these cases should be one short line. The test behaviour and the explanatory notes on RealRow and SliderRule must stay as they are.

Each UndoCase in UndoEveryChange::Cases() carries a lambda that drives the fixture. Many of them follow one fixed sequence. They call ASSERT_TRUE(t.Open(element)), then t.Type(row, text), then t.EndEdit(). The fixture already has Type, which clicks the row, types the text and presses Return. It also has Pick and Key. What it lacks is a single operation for a whole one-row edit, so every case writes out the sequence by hand.

I'll add a small public member to the fixture, next to Type. It takes the element widget, the row and the text, and runs the same three calls in the same order. Five cases then each become a one-line lambda. I'm not trying to fold in cases like FixedListRow or ColourPicker. They pick items or do more than a single type-and-commit, and a wider helper with options would hide exactly those differences. The inline comments "level 2" and "steps: the step value follows" say why that row and value were chosen, so I'll keep them as trailing comments on the shortened cases.

The one subtle point is ASSERT_TRUE. In gtest it only works inside a function that returns void, and on failure it returns from the current function. Inside the helper, a failed Open returns from the helper rather than from the lambda. In every case I'm converting, nothing follows in the lambda after the edit, so control flow stays the same: Type and EndEdit are skipped, and the failure is recorded against the test. The helper must return void for the assertion to compile at all. That fits, since callers don't need a result.

No new test is needed, because this only restructures existing tests. The check is that TextRow, ListRow, NumberRow, RealRow and SliderRule keep passing with the same undo behaviour as before. A broken Open should still fail the case, now with the failure reported from inside the helper. Keeping the row numbers (11, 1, 10, 9, 7) and values exactly as they were matters most. A typo there would quietly change what gets tested.